Snapshot saving starts its own thread for every writer to check or seal full buffers and append them, and collection encoding and decoding spin up yet another thread through a side-by-side helper. Nothing bounds how many threads this creates when several snapshots or collections are processed at once, and a caller cannot choose to run everything on one thread. The snapshot writer should instead borrow a worker from a shared executor that the caller passes in. When no worker is free, it should fall back to writing each buffer on the encoding thread, producing the same file as before.

Today the SnapshotWriter constructor tries to start `writer_` as a `std::thread` running `write_loop`, and it catches `std::system_error` to fall back to synchronous writing. Everything else keys off `writer_.joinable()`. That covers `stop_writing_thread`, the check in `hand_over` that makes it write the front buffer itself, and `back()`, which returns nullptr when there is no thread. The collection codec does the same thing with a free `run_side_by_side`. The trouble is that every writer owns a fresh OS thread, and the caller has no control over that. I want these to share an Executor that the caller hands to the constructor.

To do that, I keep a reference `executor_` and an `Executor::Task writing_` that wraps `write_loop`. The constructor then calls `try_start`. Its result becomes `threaded_`, and that replaces every `joinable()` test. A refused start is the new "no second thread" case: `hand_over` writes the front buffer inline, and `back()` stays nullptr, so the encoder never fills a back stream that nothing would drain. Stopping now means setting `closing_`, notifying, and calling `executor_.join(writing_)`. I have to guard against a second join, because the destructor calls `stop_writing_thread` again after the finishing path probably already did. A `stopped_` flag handles that, since there is no `joinable()` to flip. The member order matters as well. `executor_` and `writing_` must be initialized before the constructor body calls `try_start`, and `threaded_` must default to false.

Callers of the constructor and the codec functions need the extra argument. `encode_collection_to` and `get_collection` take an `Executor*`, and with a null or single-thread executor they fall back to sequential work. Tests should pin down two things. With no worker, an `Executor(1)` should produce a null `back()` and still write a valid file. A file written with workers should match that byte for byte, and destroying the writer after finishing must not join twice.